The label size fields fight the user while they type. Under German, typing "1." to reach "1.5" gets rewritten on the spot (once to "1,00"). A stray letter makes the whole text reformat, and a "," typed in English is dropped. Typing should keep digits and one decimal separator in any language, exactly as typed, and format only when editing ends. The info line should also show sizes with "in" instead of "inch".

Today filterTyping takes the unit and language. It keeps only digits and the language's own separator. When anything else shows up, it rewrites the rest with format(read(kept), ...). So "12a" becomes "12.0", "a" becomes "0.0", and a German "12.5" becomes "125,0". Reformatting on each keystroke is what breaks partial input such as "1.". The PDF import typedText has the same fault in its own form. I'll move the typing filter into a shared String::typedDecimal. It keeps digits plus the first "." or "," and drops everything else. filterTyping then returns nullopt when the text is unchanged, or the stripped text otherwise. Both filterTyping and typedText lose their unit and language parameters, so the callers in the two label panels and the PDF view need updating. endEditing still does the clamping and unit formatting. Because read already accepts either separator, a "," left in an English field still parses.

Tests should pin that "12", "12.5", "12,5", "1." and "1," pass untouched. "12a" should give "12", and "a" should give "". A second separator is dropped: "1.5." gives "1.5" and "1,5.2" gives "1,52". Empty text gives nullopt. Separately, infoSizeText's inch branch should read "%.2fin * %.2fin", to match how the size fields show the unit.